When the disk fills up while saving a check-in, the failure is not handled as it should be. The user needs a clear error snackbar that starts with "保存に失敗しました: " and includes the OS reason, such as "File too large". The busy overlay must be cleared. The preferences file that holds the stored list must stay byte for byte as it was, so earlier records are not truncated or corrupted. Losing previously saved check-ins to a failed write is much worse than one failed save.

The check-in page saves locally and to the cloud through one button. The local part rewrites the preferences file, found through Preferences::filePath, with the whole stored list. We already have a test for a corrupt stored list that makes the save fail with the read error. There is no test yet for the write side running out of space. If the write is a truncate-then-write on the file itself, a short write probably leaves a partial file and destroys the records already saved. So the save path likely needs to write to a temporary file and commit it atomically, probably with something like QSaveFile. A write error then has to come back up with its errorString, so the page can add it after the "保存に失敗しました: " prefix and clear the BusyLayer.

To test this without a real full disk, I want a test helper in a header, file_limits.h. It will be an RAII ScopedFileSizeLimit that lowers RLIMIT_FSIZE and restores it afterwards. That gives the OS message "File too large", since the SIGXFSZ signal presumably gets ignored inside the helper. Setting the limit to the current file size leaves room for the file as it is but not for one more record, which is exactly the edge I care about.

The test saves once so there is one stored record, then reads the file bytes. It saves again under the limit, then checks the snackbar prefix and the reason text, that the page is not busy, and that the file bytes are unchanged. Last, it resets Preferences with resetForTesting and rereads from disk, so that stored() shows the single record is still there after a fresh load, not just from memory.